When the emulated keyboard is pointed at its state file through a symbolic link, whether on the file itself or on a folder in its path, it takes a different lock and different per-user data than a program that names the file directly. Two programs can then use one file at once. Every way of reaching the same file should share one lock and one ".userdata" folder.

Today EmulatorAppPaths makes the state file path absolute with fs::absolute and falls back to the string as written on error, then adds ".userdata". EmulatedKeyboard::configure stores the path exactly as given. So a link to the file, or a link on a folder above it, gives a different name. That name probably drives claimStateFileLocked and the lock as well, so the two programs do not see each other. I want one shared helper that makes the path absolute and then calls fs::weakly_canonical. That follows links in every part of the path, and it still works when the last part is missing, which matters because a new state file is created at claim time. Plain canonical would fail on that missing file. On any error the helper falls back to the path as written, and an empty path stays empty so a memory-only keyboard is unchanged.

EmulatorAppPaths and configure should both call the helper, so the lock and the user data always agree on one name. The helper gets declared in the header next to EmulatorAppPaths. A test should reach one state file through a file link and through a folder link. It should check that both paths resolve to the same string, that both get the same ".userdata" folder, and that a second keyboard cannot claim the file while the first holds it. It should also cover a path whose file does not exist yet, and an empty path.